Sharing text to LinkedIn fails when it was copied from a document that holds page breaks, vertical tabs or other control characters. They go into the share XML unchanged, so the XML is no longer well-formed and the post fails. The share should still go through, with page and line breaks kept as line breaks and other unusable characters left out.

Today SXLinkedIn::escapeXML walks the text byte by byte and replaces only the five markup characters with their entities. Everything else is copied as it is: form feed, vertical tab, \x01, ESC, and also ill-formed UTF-8 and U+FFFE/U+FFFF. XML 1.0 forbids these even as numeric references, so the share body is not well-formed. The fix belongs in the shared html escapers rather than in a LinkedIn-only loop. I'll decode the text as UTF-8 and map each code point: vertical tab and form feed become a line feed, tab, line feed and carriage return stay, other C0 controls are dropped, and the two non-characters become U+FFFD. Ill-formed bytes come out as U+FFFD, never raw.

I'll add a plain XML escaper that uses only the five predefined entities. escapeXML will call it, and the HTML escapers get the same filtering. The sharer test should send "page\fone\vtwo\x01\x1B three\tfour" and expect "page\none\ntwo three\tfour" to arrive with start then finish. The escaper tests should cover every C0 control character, NUL, U+FFFE/U+FFFF and a stray 0xFF byte in each escaper.